Two catalog library tests rely on the host letting the test process do privileged things. One launches the service through setpriv to drop file rights. The other puts it in its own user namespace. On machines or containers where those tools are refused, the tests fail as if the catalog were broken. They should skip with a clear reason instead.

Today the test about folders that cannot be read builds its CatalogServer with a launch prefix of setpriv plus a bounding-set argument that drops dac_override, dac_read_search and fowner. It then asserts that the server is running. If the environment does not allow changing the bounding set, for example because the capability is missing or setpriv is absent, the server never starts and the ASSERT_TRUE fails. That failure says nothing about the catalog. The rescan test has the same weakness with unshare --user --map-root-user, which breaks wherever unprivileged user namespaces are disabled. I want a probe before each server is built: run the same prefix with "true" through RunTool and call GTEST_SKIP with a reason if it returns nonzero.

For the setpriv test I keep the prefix in one vector, withoutFileRights. The probe then tests exactly the arguments the server receives, and the two cannot drift apart. I use "true" because it needs no files and exits 0. The rescan test's probe only confirms that unshare works; it still needs a look whether the server's own prefix adds more steps that might fail separately. When the tools work, the existing assertions should still run unchanged.